The chart is drawn from orientation settings that each drawing surface resolves for itself. The chart painter works out its own rotation, mirror and flip from the chart geometry, and so does the picture overlay, while clicks on the disk are located through a separately built frame. Now that the chart can be given an extra user turn on top of its orientation mode, the drawn chart, the overlay and click locating must agree exactly. Otherwise a marker drawn in one place can be read back as a different solar position. The painters should draw from one orientation that has already been worked out.

Today `MakeFrame` reads the geometry from the scene and calls `ChartRotation(g, s.P, s.ParallacticAngle)` to get q. It takes `MirrorSign` and `FlipSign` for the grid signs and `ChartDiameter` for the limb cutoff. `DrawRotationMarker` and `PaintChartMarkers` read `s.Geometry.ChartDiameter` to place markers, and `NewChartImage` takes a whole `ChartGeometry` only to size the image. The picture pass repeats the same rotation call. Meanwhile `LocateDiskPoint` works from a frame built by `FrameOf`. So the same q is derived in several places, and `ChartRotation` now also subtracts the turn scaled by the product of the two signs. Every caller has to pass the same P and parallactic angle, and any drift between them breaks the link between what is drawn and what a click reports.

I want the scene to carry one resolved `DiskFrame` as `Frame`, filled once by `FrameAt` from the geometry and the ephemeris. The painter then copies `q`, `mirror`, `flip` and `diameter` from it and never calls `ChartRotation` itself. I could instead keep `Geometry` on the scene and have `MakeFrame` call `FrameAt`. But that still leaves each painter recomputing the frame, and it keeps the orientation mode, which is only an input to q, inside something the painter reads. The display flags such as `ShowEquator` and `ShowLatLines` probably move onto the scene itself. That lets the geometry drop out of the painter entirely. `NewChartImage` then needs only the diameter in millimetres.

Everything that reads `f.q`, such as compass points drawn at `f.q - c.P`, keeps working because it is the same resolved value. Whoever builds the scene now has to fill `Frame` before drawing. If it is left default, the diameter is wrong and the chart side is wrong with it. Those callers still need a look. The picture pass should switch to the same frame in the same step, so the two drawings cannot disagree.

The painter tests can no longer choose an orientation mode. A bare scene is simply not turned, and flipping is done through `Frame.flip`. The tests should still show that the disk fills four fifths of the side, that a flipped chart puts north and the pole mark at the bottom, and that polar lines beyond the cutoff are not drawn. All of these now take their size, flip and cutoff from the frame.